Only the updater runs on a clock that can be replaced. The run loop takes its settings from the defaults, and the pairing wait uses its own timing, so a test cannot drive time in one place for every pass. Each command should run on a single clock and timer source, chosen once in `main`, so that tests can substitute a manual one everywhere.

Right now CompositionSettings holds an `updater_time` that defaults to `steady_updater_time()`. It is handed straight to `updater_task`. `command_handlers()` takes no arguments, and its run_loop handler passes `default_composition_settings()` unchanged. So the updater is the only component whose time a test can swap out. Pairing probably gets its timing somewhere else. I'll replace that field with a general `runtime::TimeSource`, which defaults to a `RealTimeSource`. Composition puts it into the agent's ports, and the updater then reads `agent->time()` and no longer takes a separate argument. That keeps a single source on the agent. Adding more per-component clock fields would be the other route, and they could drift apart.

`command_handlers` will take the shared time and write it into the settings that run_loop uses. `main` creates one `RealTimeSource` and passes it to the handlers and also to `default_pair_tools`. `PairStation` then receives it for its polls and its deadline. Tests should check that a manual source given to the composition drives both the updater's timers and the pairing wait. Any other callers of `command_handlers()` and any code that still reads `updater_time` need checking.